The `--trace` output covers reachability-style violations, but a violated liveness property also needs a readable counterexample. That counterexample is a lasso: a run that either loops forever through a cycle or stops in a state from which nothing can happen. Users need to see its prefix steps and then either the cycle, with the state it returns to, or the end of the run. The text should match the existing trace format. Separately, the test for "no trace found" must keep forcing a real search failure under a small work bound. Otherwise it stops testing anything.

The trace text tests today check that a trace follows its property's verdict line, that language models use source names, and that a trace the search cannot find is reported on standard error while the verdicts still print. None of them exercises a liveness property. So the way a lasso is printed is not pinned down. That includes how a cycle is introduced, how its steps are numbered, and how a run that simply ends is described.

I want one test on the small light model with two liveness properties, each violated in a different way. The first says the light eventually goes on, but the switch may wait forever. Its counterexample has zero prefix steps, then a cycle of one step back to state 0: a delay of 1 with nothing else happening. The second says that once the light is on, n eventually becomes 3. After the switch fires, the light waits 5 time units and then has no step at all. So its trace is two steps "to a state with no step", with no cycle.

The expected text fixes several details at once:
- The header wording distinguishes the two shapes.
- The count uses "1 step" in the singular.
- Cycle lines are numbered "cycle 1" rather than continuing the step count.
- The "(waiting)" marker is padded to line up with the arrow column of the longer step description.
- Clock values such as x appear once the clock is active.

I also check that standard error reports "liveness: 2 of 2 properties decided, ". The count prefix is stable, and the rest of that line is not.

The atoms use variable -2 with bound 2, which I read as probably meaning "Light is in location on". The negative-variable encoding is unclear to me, but the expected traces are consistent with that reading. The second property's then-part compares n with 3 using relation 1, probably equality.

The "no trace found" test relies on a Fischer model whose delays of 400 ticks made the tick-by-tick trace search far longer than the check, under a bound of 5000 states. That no longer reliably forces a failure, since the trace search probably does not always need to go tick by tick for such a model. I switch it to LateResetModel(30, 100), whose trace does need the tick-by-tick search. I tighten the bound to 1000 states. This model has a single property, so the expectations become "property1 : 1" followed by "execute time:", and "no trace found for property 1" followed by "traces: 0 of 1 found, ". I drop the exact count of states explored. It depends on search internals and adds nothing to what the test is about.

I still need to confirm that LateResetModel is available in the testing helpers with those parameters. If it is not, it has to be added there.

The edge cases worth covering are the empty prefix with an immediate cycle, the dead end reached after a delay, and one property of each kind in the same run. The last one checks that the two shapes do not interfere in the printed order. The expectations compare the whole block between "property1" and "execute time:". This pins down both the verdict lines and the exact trace text, including spacing.